The ASpoiledPortLockIsABusyPort end-to-end test runs part of its work as a second user when run as root. That user can reach the system image and the working folder, but not the program itself when the build sits in a private folder, such as a clone in a home directory. The test should work wherever the build lies.

The test already skips unless geteuid() is 0. It then chmods the Root() path to 0755 so the second user can reach the system image and the working folder. It never makes the program's own folder reachable. If the build lives in a private folder, for example a clone under a user's home directory, the other user probably cannot run the binary at all. The test would then fail for reasons unrelated to the port lock. Changing permissions along the build path would touch folders the test does not own, so I would rather copy the program folder into the open root with a helper like CopyProgramFolder().

I call that copy right after the chmod and before any lock setup. Then the second user runs the copy, not the original. The helper probably needs to point later launches at the copy, and I still need to check that it does. The comment also needs updating to say the program is among the things the other user must reach. The test should still show that a spoiled lock for the port reads as busy, even when the build sits under a 0700 folder.